A value reference that names an event in area 5 or higher of the map-event table currently reads as "名無し" (unnamed) instead of that event's name. The table holds those areas, so such references should show the event's name and position letter, like references into any other area.

Right now `eventPosition` only looks an event up when map, area and number fall inside its own limits: maps 0..4, areas 0..4 and numbers 0..199, held in `kReferenceMaps`, `kReferenceAreas` and `kReferenceNumbers`. Anything outside those limits falls back to the unnamed text. Those limits are narrower than the table itself, so an event the data really holds, such as one in area 6, is reported as unnamed. Widening the constants would only keep a second copy of the table's shape that can drift again. I would rather drop the check and let `datamido` decide. The unnamed fallback for a reference outside the table then has to come from `datamido`, and I still need to confirm that it does. The `fnovergomi` comment should then speak of the table rather than fixed ranges.

In the test I would store a name at map 0, area 6, number 3. Then I would check that `reference(2, 0, 6, 3)` reads as that name followed by the Ｙ letter. The existing cases, including the last event at (4, 4, 199), must still pass.